When the target code.txt is a named pipe or a device (or a link to one, such as /dev/null), saving writes a fresh file and renames it over the target. That replaces the pipe or device node. The save should instead write into the pipe or device and leave it as it is. With a pipe that has no reader, the save should fail at once rather than hang.

Today export_codes resolves the target path, writes a new file beside it, and renames that file over the target. This keeps the old file intact if a save fails, which is right for a regular file. For a FIFO or a character device it is wrong, because the rename swaps the special node for a plain file. A plain open would also block on a pipe with no reader. So I stat the resolved target first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, write everything with write_all, and treat a failed close as a failure too. On failure I report errno, falling back to EIO. Directories are left to the path the existing to_dir test already covers.

One catch: I capture errno before calling close, so a successful close does not hide the reason the write failed. The test should check several things. With no reader, the save finishes inside the timeout and fails. With a non-blocking reader open, the reader receives exactly the codes line. The FIFO stays a FIFO and code.txt stays a link. Where mknod is allowed, a private null device keeps its character type. No temporary file is left in the directory.